The system settings model still writes serial parity as bare numbers: 2 for even, 1 for odd, 0 for none. That applies both to the panel interface entry and to the fixed GSM module entry. Anyone reading it has to recall which number means which parity. There is also a second set of line-level parity codes in which the meanings differ. These entries should use the named parity codes of a serial entry, so the meaning is plain and cannot drift.

At present ParityItems pairs the Even, Odd and None texts with 2, 1 and 0. Commit falls back to 0 when the parity index is out of range, and it sets gsm.Parity to 0. These numbers only match the serial entry's codes because someone remembered them. A separate line-settings scheme exists in which Space and Mark are 4 and 5, while an entry uses 3 and 4, so a bare literal could easily be copied from the wrong one. The entry's codes now have names: None, Odd, Even, Space and Mark under SioEntryParity. The migration code in the document already maps the stored letters to them. I use those names here, in the items, in the default passed to ValueAt, and for the GSM entry.

I deliberately do not use the line-level SioParity names. They describe a different encoding, and the value ends up in SioEntry::Parity. The change should not alter any behaviour: even, odd and none keep the values 2, 1 and 0, and the GSM entry's comparison against the old entry gives the same result. A test should pin down that each item in ParityItems maps to the expected entry code. It should also check that an out-of-range parity index commits None, and that the GSM entry is committed with no parity. Other places that still assign raw parity numbers to an entry probably need a look as well.